The stacked media stack's tests only check where cards start and where they end up. A hovered card grows, cards that come and go scale and fade, and the pile moves on springs, but nothing checks the motion in between. The curve could change shape, lose its overshoot or run at the wrong speed, and the tests would still pass.

I want the tests to drive the stack's animation clock and read poses partway through. They should confirm that the hover growth, the entering card's scale and fade, and the leaving card's fade each follow their spring. That includes the overshoot past the target.

Today the hover test moves the mouse from card 0 to card 2 and checks only the hover reports and activeHoverID. The come-and-go test sets new items and then waits until isAnimating is false before checking the final opacity and scale. Both run on real time. A mid-animation reading would depend on how fast the machine is, so the tests can only look at the endpoints.

The stack accepts an injected clock through setClock, so I can give it a lambda that returns a member `now`. Then I can step to chosen milliseconds. Setting `now` does not by itself repaint or update poses, so I need a helper, poseAt, that sets `now` and then uses waitUntil until currentPoses()[index].scale differs from what it was before. It returns that pose. Keying on scale is fine here because both cases change scale at each step I sample. The helper would run out waitUntil's timeout and return an unchanged pose on a property that stays constant, but I only call it where scale moves. The clock has to be installed after the setup that relies on settled cards, which means after centreOf and the grab. Otherwise the frozen clock would stall the settling.

For the expected values I use the spring's closed form, the same formula the spring unit tests elsewhere check. The hover spring is 0.25 s and 0.7 with an 8 % growth, which gives about 0.4233 of the way at 50 ms. I compare (scale − 1) / 0.08 with a tolerance of 0.02. The pile spring is 0.32 s and 0.82, which gives about 0.6554 at 100 ms. The entering card's opacity should be near that value, and the leaving card's opacity near its complement. At 280 ms the spring is past 1, about 1.0111. The entering card starts at 0.8 of its target scale, so scale/target should be 0.8 + 0.2 × 1.0111, checked tightly to 0.0005. Opacity at that point should read exactly 1.0, because it has to be clamped rather than overshoot.

After sampling, I set `now` to 1000 so the animation can finish under the fake clock. The existing wait for isAnimating to go false and the checks on final opacity and exact target scale then still apply. Those final checks confirm that the spring lands exactly on its end value.